The eight-cells-at-a-time comparison that finds which cells differ between two grids lives privately inside this guide source file. Other parts of the solver probably need the same comparison. Without a shared version they either copy the bit tricks or fall back to a slower cell-by-cell loop. The comparison should be available to the whole project. Its results must stay exactly the same.

Right now this file's anonymous namespace defines NichtNullBytes and Unterschiede. Unterschiede takes two Gitter, loads ten 8-byte words from each with memcpy, and XORs each pair. NichtNullBytes folds every nonzero byte into one bit per byte. The first eight words fill Zellmenge::lo, the next two shift into hi, and the last cell, index 80, sets bit 16 of hi separately. The guide makes this comparison at every step of a run, and the helper is generally useful, so it should not stay hidden here. I'm moving both functions into a new header, Gitterunterschiede.h, and including it. This file no longer calls memcpy itself, so the cstring include goes too.

Because the definitions land in a header, they probably need to be inline, or the header needs a matching source file, to avoid multiple-definition errors. I still need to check that the names don't collide with anything else in the project. A test should compare Unterschiede against a plain per-cell loop on random grids, with extra attention to the word boundary at cell 64 and to cell 80.